The merge records its decisions in several separate places: per-row accept, measure and offset flags, a rejection list and the table. The report and the layout preview each re-derive those decisions on their own, including overlapping ranges, and block sizes ignore page-data-only images. The merge, report and preview should share one set of decisions so they cannot disagree.

Today MergeResult holds a rejections vector, a TableArea and an array of MergedRow with accepted, measured, imageBytes and offset. The report has to rebuild an accepted array just to call OverlappingRanges. It also scans the rejection list for each row. The layout code calls BuildPartitionTable separately. MergeRun has a private ImageBlockBytes that accounts for page codecs, but the layout's RefreshLeadingRun divides by the raw blockSize. The two can therefore disagree about imageBlocks.

I want the result to carry a single MergePlan. It would hold the per-row decisions (taken, offset, imageBytes), the rejections, the overlaps and the table, all produced by one PlanMerge that the merge and the layout both call. ImageBlockBytes becomes a free function of the slot and the geometry, so MergeRun keeps the geometry and its own measured_ cache. The plan's decisions are only valid once tableBuilt is set. Before that, only the measured sizes are filled in, so the report must guard RejectionOf with tableBuilt. Tests should check that report overlaps, rejections and offsets match the plan, and that a page-data image gets the same block count in the layout and the merge.